When the updater becomes available only after the dashboard has been built, the "Check for Updates" menu command stays disabled for the rest of the session. The command should pick up an updater handed over later, enable itself when it can check, and disable again if the updater is withdrawn.

Right now Scenes hands m_updater to DashboardCommands once, in makeDashboard, and keeps no pointer to the commands afterward. If the updater is still null at that moment, the commands stay on that null updater and the update action stays disabled. Storing the updater later in Scenes does nothing for a dashboard that already exists. So Scenes needs a setter that records the updater for future dashboards and also forwards it to the live DashboardCommands. For that, makeDashboard has to remember the commands it creates in m_commands.

On the commands side, the setter must call evaluate() right after swapping m_updater, so the enabled state is correct at once rather than on the next model change. Passing nullptr has to disable the check again. I still need to check how long m_commands lives compared with Scenes, because a dangling pointer there would be a problem.

The test should start with no updater and assert the action is disabled. It should then hand over a fake updater and assert the action is enabled, then pass null and assert it is disabled again.